A test looks up a student in the overview returned by readFolder and uses that temporary directly. The returned pointer refers into an object destroyed at the end of the statement, so the checks read freed memory. The test should keep the overview alive, and such calls should be rejected at compile time.

studentNamed takes a const ClassOverview reference and returns a pointer to a StudentFigures stored inside that overview, or nullptr. Because a const reference binds to a temporary, the test that writes quick.ucd passes readFolder(folder_->path()) straight in. The overview dies at the end of that full expression, and quick dangles by the time QVERIFY(quick->courseDone) runs. The test may pass by accident, but it is undefined behaviour.

Fixing only the call site leaves the trap open for the next test. I could have the helper return a copy instead, but a pointer gives a clean nullptr for "not found" and shares the accessor style the tests already use. So I'll delete the rvalue-reference overload, with a short comment on why, so that any temporary argument fails to compile. In the test I'll bind the result to a named const ClassOverview first. Other callers in the file probably need a look too, since any that pass a temporary will now stop building.